The settings file code only knows UTF-16 behind a byte-order mark. A UTF-32 file is misread as UTF-16, because its little-endian mark begins with UTF-16LE's. UTF-16 or UTF-32 without a mark is treated as plain bytes. Both get edited and written back wrongly.

Without an absolute $HOME, the user's configuration folder can end up at the file system root or nowhere. A save also recreates a program's folder that was deleted while the program ran. The "overwritten in place" warning always blames the folder, even when the cause was different.

Wide files should round-trip exactly, the home should be found reliably, only per-user folders should be created, and warnings should give the real reason.

Right now `decodeFile` checks only for FF FE and FE FF. A UTF-32LE file starts FF FE 00 00, so it is taken as UTF-16LE and decoded into garbage. A file with no mark at all is handed to the line editor as raw bytes, full of zeros. `FileText` holds the encoding in `utf16`, and `bytesOf` builds the mark from that encoding. So it can only ever write one of the two UTF-16 marks, and it can never leave a file unmarked.

I am turning `utf16` into a broader `wide` encoding and keeping the file's own mark bytes, possibly empty. Writing back is then the stored mark plus the encoded text. Mark detection walks a table with UTF-32LE before UTF-16LE, since the longer mark has to win. When no mark is found and the bytes contain a NUL, I guess the encoding from where the zeros fall. INI text is mostly ASCII, so each unit has zeros in fixed positions. The check looks at up to the first 256 bytes and accepts a layout when at least three quarters of the units fit it. UTF-32 layouts are tried first. The existing `rewritable` test still does the real work: decode, re-encode, compare with the original bytes. If the guess or the text is wrong, the file is refused rather than rewritten differently. The refusal message now names UTF-32 or UTF-16 as appropriate, and `Ini_Write` reports that text.

For the home directory, the present code falls back to `QDir::homePath()` when $HOME is not absolute. I would rather not depend on what that returns in such a case. Instead I follow GLib: use $HOME if it is absolute, otherwise `getpwuid_r` for the effective uid. The buffer starts at `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is not given. It doubles on ERANGE, bounded at 1 MiB. The entry is accepted only if its directory is absolute. Otherwise the result is empty, and the existing "there is no place for it" path handles that.

`makeDirectoryFor` creates directories unconditionally. That is right for ~/.config/vantoro, which may not exist yet. It is wrong for a program folder that vanished mid-run. `settingsFilePathFor` is where the per-user path is chosen, so I record it there in a process-wide set. `Ini_Write` then makes the missing folder only for files in that set. It uses the new `makeDirectory`, which returns a reason string, so the failure can be reported and the write abandoned. The header comment on `settingsFilePathFor` should say this.

`replaceFile` now gives an `inPlaceReason`, because it can fall back for several causes: an unwritable directory, ownership that cannot be kept, or a sticky directory. `reportWrittenInPlace` takes that reason and puts it in a neutral warning, still issued once per file.

Tests should pin down several cases:
- A UTF-32LE file with its mark round-trips byte for byte after an edit.
- The same holds for UTF-32BE and for UTF-16 in both byte orders.
- An unmarked UTF-16LE file is recognised, and after an edit it is written without a mark.
- A file with an odd trailing byte is refused, with the matching encoding in the message.
- A short ASCII file that contains a stray NUL, but fits no layout, stays untouched as bytes.
- With HOME unset, `userConfigDirectory` gives the password-database home plus /.config.
- A deleted non-per-user folder is not recreated by a save.